Starting the game is slow and uses a lot of memory for SSAO. At setup it fills a screen-sized texture with random vectors, millions of random numbers on a large window. A small repeating tile should do the same job once the blur has run.

Today `SSAO::setup` sizes the random data at w × h × 4 floats. It calls `makeRandomVectors` once for w × h vectors and uploads the result through `makeTarget(w, h, …)`, the same helper that creates the geometry render targets. At 800×600 that is 480000 texels, and a larger window costs more. The work is wasted: after the blur, a tiled noise pattern does not show. So I give the tile a fixed size, a new `kRandomSize` of 64 in the header, and generate only 64×64 vectors. The blur still needs a look to confirm this on real frames.

I stop using `makeTarget` for this texture. It is meant for screen-sized render targets, and I want control over how the tile is sampled. Instead I create the texture with `TextureLoader::createTexture` as an RGBA32F float texture with linear filtering. I still need to check that its flags give repeat wrapping, and that the SSAO shader scales its coordinates so the tile repeats over the screen and does not stretch. The SSAO test should now expect "4096 of 64x64". It should also keep checking that every texel holds a unit direction with w between 0.8 and 1.2.